The expression test helpers need to handle more. A shape string whose value is a name with unbalanced brackets of its own, such as a stray "]" inside "[...]", cuts the value off at the wrong place. Tests that expect an HRESULT failure each write their own try/catch. Only `cases.txt` reports line numbers, so a failing line from the expressions corpus cannot be traced back. And a test cannot parse into a tree it already holds. The helpers should cover all of this so the tests stay short and failures point to the right line.

When `build_node` meets a "[", it scans forward counting bracket depth and takes the value up to the matching "]". That only works when the brackets inside the value balance. A member name can contain a bracket of its own, and then the count stops too early or too late. The shape format already says where a value ends: a value is followed by "(", ",", ")" or the end of the text. So I will find the first of those after the opening bracket and take the last "]" before it. This only assumes that a value never contains "(", "," or ")". I should check the corpus for names with commas or parentheses, because a value like that would now be cut at the wrong bracket. When nothing follows the value, the search runs to the end of the text, which handles the last node.

The file-reading code is split up. `lines_of` reads any corpus file and keeps comments and blank lines. `cases` walks those lines using its own index so it can report line numbers. `corpus()` takes no argument, reads only `expressions.txt`, and drops the numbers. I will turn `corpus` into the one reader: it takes a file name and returns each kept line paired with its one-based line number. Line numbers count every physical line, comments included, just as `cases` counts them today. The thread test probably needs this to walk the whole expressions corpus, and every caller of the old no-argument form will need updating. The header declaration has to change too.

In `cases`, the splitting uses a `find` for the first space, an `rfind` for the last " => ", and a separate trimming step. I will replace that with one regular expression: a non-space test name, a single space, then the text, then " => ", then the expected result. Because the middle group is greedy, the split still lands on the last " => ", as before. One thing does change. The old code trimmed spaces around both fields, and the new one does not, so `unquoted` stops trimming as well. I need to check that no line in `cases.txt` uses more than one space after the name or pads around the arrow, because that padding would now stay in the field. Lines that do not match the pattern are skipped, as lines missing the space or the arrow were before. The prefix filter keeps its meaning through `starts_with`.

`parse` always builds a new tree today. I will let the caller pass in a tree, so a test can reparse into a node it already holds and check what the second parse keeps or resets. The header should probably default this argument to `newTree()` so that existing calls still compile. That needs a look.

Tests that check which HRESULT a call throws currently catch `ResultError` by hand, and one compares against a raw 0x8000FFFF. I will add a helper next to `caughtError` that runs the action and returns the `ResultError`'s result, or reports a failure if nothing was thrown. Then those tests can compare against `E_INVALIDARG` or `E_UNEXPECTED` directly.

For tests, the most important one is a shape string whose value holds an extra "]" followed by a sibling: it must give back the exact name, and parsing must continue at the right child. A case line with " => " inside its quoted text must split at the last arrow. A failure found through `corpus` should report the real line number of that file. The thread test walking the whole expressions corpus will also exercise the new reader.